The player action bar forces every visible item to fill the bar across its thickness. Any item that needs its own cross-bar size, such as a colour swatch of a fixed height, gets stretched to the bar's full height (or width, in vertical mode). Such items should keep their own size and stay centred on the bar. Everything else must work as it does now: leading, trailing and centred groups, evenly shared fill items, hidden items taking no room, and the vertical stacking mode.

Right now `layoutSubviews` computes every frame by hand. It takes the bar's length and thickness, splits whatever the fixed items leave among the fill items, and gives each item a frame of the full thickness. No item can declare a size of its own across the bar, so a swatch with a fixed height is stretched. Items are also made with the zero frame they were created with, so there is nothing in the frame itself worth keeping. Patching the hand layout with a per-item "preferred thickness" would copy what the constraint system already does. I'd rather express the layout as constraints the bar owns. Filling the bar becomes a strong but not required wish, and centring is required. An item that pins its own height then wins and stays centred.

So `layoutSubviews` gives way to `updateConstraints`, which deactivates and rebuilds a kept set of constraints from the visible items. A small `rearrange` marks constraints and layout as needing an update. It runs when the mode changes, when an item is added, when items are hidden by tag, and on the previous bar when an item moves between bars. Items hidden directly, not through `hideItemWithTag`, must also rearrange the bar, so I override `subviewVisibilityDidChange` for subviews that are our items. Items no longer parented to this bar are skipped. Items turn off autoresizing translation, and the label item pins its label with constraints instead of a mask. `ReflowablePageCountView`'s own `layoutSubviews` override probably becomes unnecessary and can go.

Tests should pin down several things. Leading, trailing and centred placement must hold, and fill items must evenly share what the fixed items leave. A fixed-height item must keep its height and stay centred. Vertical mode must stack items from the top. Hiding an item, whether by tag or directly, and showing it again must reflow the bar. Moving an item to another bar must reflow both bars.